The viewer window's class is carrying the whole page view inside itself. The navigator, the renderer, the scroller, the page box, the scroll bars, the empty panel, the text-marks and form-fields overlays, the view's document and the search document all live there. So does the logic for showing pages, zooming, following links and history. The window is hard to read and hard to change, and every part that needs the view has to go through the window. The page view should become a self-contained part that the window owns and exposes. Behaviour must stay the same, and tests must be able to reach the view directly.

Today the viewer form inherits TPageViewHost and TPageScrollerHost and holds FNav, FRenderer and FScroller itself. It also holds FSearchDoc/FSearchDocFile, FMarks, FFormFields, FPageBox, FVScroll/FHScroll, FEmpty and FEmptyText. It implements ShowPage, GoToPageIndex, GoToDestination, HistoryStep, NextPage, PreviousPage, RotateCurrentPage and ZoomPercent. It also implements the overlay-facing accessors (ShownIndex, ShownView, ShownImage, RenderAgain, ComposeAgain, StoreZoom and the rest), ViewDocument and the related document calls, the search-hit hooks, and the click, link and cursor handling. TPageBox is even a friend. The header mixes window chrome with view mechanics, and the other parts (document commands, edit modes, the edits overlay) are given FNav or `*this` to reach the view.

I want all of that moved into a TPageViewPart that owns the page area and its navigator, renderer, scroller, document and its own overlays. The form then keeps a single FPageView pointer and a PageView() accessor. Instead of forwarding every method, I drop the public view methods from the form entirely and let callers go through PageView(). Keeping thin forwarders would leave the header almost as big and would blur who owns what. The form's private hosting role shrinks to TPageViewPartHost, with PageViewControl(), FinishTextEdit and ShowStatus as overrides. ShowStatus stays because other parts use it too.

Construction order matters. TDocumentCommands and TEditModesPart are built in BuildLayout and take the navigator, so the part has to exist before BuildLayout runs. I create it first in the constructor with a null parent, and the layout adopts it where the page area used to go. The navigator's page-count callback belongs inside the part now, since it reads the pages the form hands over. The view's signals replace the code that used to sit inline in ShowPage and the overlays. PageShowing hides the top bar in full screen and lets the signature bar re-check. FileForgotten feeds the signature bar. The form-fields overlay's SignaturePressed goes to the signature bar, and the box's MenuRequested opens the page menu. The destructor still deletes the edits part before the view drops its document.

The editor's PageRestored handling used to drop the view document, clear the selection and search hits, set the index and show the page. It moves into the part through AttachEditor, so that restore logic stays in one place. I need to confirm that clearing the text selection, which lives in TSelectionCommands built on the part's marks, still happens on restore. It probably does through the marks overlay, but I need to check. EditPlace now reads the renderer, ImagePos and ScreenDpi from the part. ShownDocument goes away from the form, along with its range check on the page index and its catch of EPdfError. The part should keep that behaviour.

Beyond this header, the form's implementation files need updating to call through FPageView. That covers the zoom box, the selection commands (which now take the part's marks and box), the rotate request from the page menu, and FocusPageArea at the end of the constructor. Anything else that called Navigator(), View(), Renderer(), Scroller(), Layout(), VerticalScrollBar(), PageArea() or EmptyPanel() on the form needs the same change, and the tests are part of that.

For tests, the existing interaction tests should pass unchanged apart from going through PageView(). Clicking at ImagePos on the page area still starts the text editor. Wheel events sent to the page area still scroll and zoom. NextPage, GoToPage and the zoom commands still finish an open editor where the text was typed. I also want checks that restoring a page from the editor lands on the right index with search hits cleared, and that full screen still hides the top bar when a page is shown.